The test sources and the schema declarations are formatted by hand, and the layout is inconsistent. Many lines run well past the width the project uses. Chained `.arg(...)` calls sit several to a line in some places and one per line in others. Data-row streams and initializer lists are wrapped wherever the author happened to break them. Running the project's formatter over these files rewrites them heavily. I want every affected file brought into line with the configured style, so that a formatting pass or check leaves them untouched and future reviews show only real changes. Test behaviour must not change at all.

Right now the layout of these files is ad hoc. In `addVoucher` the header insert chains `.arg(branch).arg(type).arg(number).arg(serial)` on one line, while the neighbouring `.arg` calls get a line each. Several calls to `run(...)` go far past the column limit: in `trialBalance2`, `profitAndLoss` and `arabicTemplatesRun` the formula or the parameter list is packed onto one long line. The `QCOMPARE` checks on `selectionFormula()` in the click-chain test do the same. The `instance` lambda is a single long line. The `QTest::newRow` data rows wrap their `QStringList`s by hand.

None of this is a bug. It is simply text that was never passed through the formatter, so any run of it produces a wall of unrelated churn. The fix is to run the formatter across the tree once and commit its output as it stands.

I could instead wrap the worst lines by hand, or fence these blocks with formatter-off comments to keep the current alignment. Hand wrapping would drift again with the next edit. Off-comments would leave the tree permanently at odds with the style, and some of these blocks are exactly the ones that keep growing. So I take the tool's output wholesale, including its quirks.

One quirk shows in the trial balance data rows: the streams `<< "6" << "0" << all` come out as `<< "6"` on its own line, followed by `<< "0" << all`. That looks odd but is harmless, and hand-tuning it would just be undone on the next pass.

The things to watch are the ones where reformatting could change meaning:
- Adjacent string literals split across lines, as in the `selectionFormula` expectations and the `ach_key` insert, must still concatenate to the same text. The formatter only moves them, so the leading spaces such as `" and {vwQorAccTransHedDet.ach_dat}..."` and `" ach_val) values..."` stay inside the literals.
- The UTF-8 Arabic literals, in the money-voucher seed and in the Arabic trial-balance check, must come through byte for byte.
- In the schema declarations, the trailing comment on `extra` only loses its extra spaces.
The `declaredTables` entries are re-broken, `QorAccL1` onto one line and `QorAccL2` one column per line, but the widths and kinds must be identical.
- The `QStringList`s in the data rows are reflowed but must keep their order, since `QCOMPARE` checks them as ordered lists.

The same pass reaches the other test files and the schema source: the start-up tests, the money-voucher tests and the table declarations. I apply it everywhere rather than file by file, so the whole tree settles at once.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before: the same trial balance groups and totals, the profit-and-loss bodies, the click chain's report names and selection formulas, and the start-up folder paths. On top of that, a second formatter run should produce no changes, which shows the result is stable. It is also worth rebuilding to confirm nothing now breaks across a preprocessor or literal boundary.